When the standard input cannot be read in batch mode, for example because it is closed or is a directory, the calculator does not say so. It probably prints an empty result, such as a bare CSV header or an empty JSON array, which looks like a real answer. Instead it should name the problem in the user's language, write nothing to standard output, and exit with status 1.

Usage errors currently dump the whole usage text, which pushes the actual fault out of view. They should work as GNU tools do: print the fault, then one line pointing at `quenvale-calc --help`, and exit with status 2. A `--top` value too large to count should be reported as too large, not as "not a whole number".

The test helper `runCalc` always gives the child a temporary file on descriptor 0, opened read-only with the input text. With that setup I cannot reproduce the failure I care about: a standard input that cannot be read at all. Batch mode only gains a way to report such a failure now that `runBatch` is handed `err`, so I need the helper to set up the broken cases before I can pin the behaviour down.

I'll add a small enum for how the input is given: as text, closed, or as a directory opened in its place. It becomes a last parameter with a default of the text case, so every existing caller keeps working unchanged. Closed maps to `posix_spawn_file_actions_addclose` on descriptor 0. Directory opens the helper's own temporary directory with `O_RDONLY | O_DIRECTORY`. That directory already exists, so no extra path is needed, and a read from it fails rather than returning end of input. That matters, because a directory must not be confused with an empty file. A bool would only cover one of the two cases, and a separate helper would duplicate the spawning and output-collecting code.

One subtlety with the closed case is the order of file actions. The close on descriptor 0 comes before the opens for descriptors 1 and 2. I'd expect those opens to land on their target descriptors and leave 0 closed, but if the test ever sees a readable input here, that ordering is the first thing to check.

The new batch test covers three cases. The first is a closed input under the Japanese locale with CSV output. The second and third are a directory under `LANG=C` with JSON output and under Japanese with text output. Between them they cover both messages and every format, since each format has its own empty shape (header, brackets, nothing) that could otherwise pass for an answer. Each case expects status 1, an empty standard output, and the exact message: 標準入力を読み込めませんでした。 in Japanese, or "cannot read the standard input." in English, both after the `quenvale-calc: ` prefix. Checking that stdout is empty is the real point, because any partial header is exactly the bug.

For usage errors, `runCalc` in the CLI now prints the fault through `programMessage` and follows it with the translated "詳しくは '{program} --help' を実行してください。" line in place of `usageText`. Two existing parameterised expectations relied on the old tail. The Japanese one ended with 使い方: after the message, and the English one ended with "usage:\n". These look like prefix checks, so I'll change them to end at 詳しくは and at "Try ". That keeps them independent of the exact wording of the rest of that line.

Beyond that, a new usage test compares the full standard error exactly in both languages. It covers a single positional argument (`14.318`), which yields the Japanese "REF と FSB を一つずつ指定してください" followed by the hint line. It covers an unknown option, `--frobnicate`, in English. It also covers `--plan --target 500 --top 99999999999999999999`, which must say "--top is too large" rather than treat the number as malformed. Each case expects status 2 and empty standard output. The parser change for overflow lives elsewhere and still needs checking to confirm it distinguishes out-of-range from non-numeric input.